When attaching a toggles file fails to read it, the object is still recorded as a user of that file, and the allocation failure for that record is folded into status afterwards. A failed attach should leave no user record behind. The file should instead be released when its last recorded user detaches.

Today attachFile allocates the FileUserNode under a fresh local tStatus. Because of that, the allocation goes ahead whatever the caller's status already holds, including a failed read. The node is inserted into accessor_->getFileUsers(), and only then is local merged into status. The comment explains the intent: a failed reader stays recorded so that its own detach frees the parsed file. The result is that an object whose attach failed still counts as a user of the file.

My fix is to allocate under the caller's status directly. I am assuming allocateNode returns nullptr when status is already failed; that needs a check. If it holds, a failed read skips the insert, and an allocation failure reports directly through status. The separate merge then goes away. I also need to confirm that detach frees the file once no recorded users remain. A test should cover two cases: after a failed read, findUser returns nullptr for the object; and the file is released when the last recorded user detaches.